The "Generate G code from image" dialog has a minimum size of 800 by 480, and its controls sit in a fixed column. On a screen lower than the dialog, the window or its lower controls can land off screen where the user cannot reach them. The dialog should stay on the screen, and its controls should scroll when the screen is too low for them.

Today TFormImageGCode sets a minimum size of 800 by 480 and does nothing else to fit the screen it opens on. FControls is built as a child of the dialog and added straight into the body layout. So on a low display the bottom rows of the grid, built row by row through addRow, are cut off, and the dialog itself can sit partly off screen. The project already has screen-fitting helpers in ScreenRoom.h. The main window's middle column shows the pattern: it scrolls when the screen is lower than it needs. I reuse those helpers here rather than add a dialog-specific QScrollArea.

I call KeepOnScreen on the dialog right after the minimum size is set. I build FControls without a parent and add ScrollingPart(FControls, this) to the body instead of the widget itself. I assume the helper reparents FControls into a scroll area, but I still need to check how it handles ownership and width. The labels in addRow keep the dialog as their parent until the layout reparents them, so they need nothing new. The code that enables and disables FControls while the worker runs should behave the same, because the pointer still names the same widget. To test, I open the dialog on a screen under 480 pixels high. I check that every control row can be reached by scrolling and that the window stays inside the available area.